When `tavro logs` gets a page whose scan-meta header holds a large JSON document (for example a long array), running short of memory can kill the program with a signal. It should instead end like every other out-of-memory case: a normal exit with exactly one error line on stderr. This must hold for both plain and `--json` output, at any memory limit. Otherwise a memory-starved run ends without the promised single error line.

Today the page's `meta` is read from the `x-tavro-log-meta` header into an optional JSON value, and `stderr_meta` builds and returns a plain JSON value too. As I understand the JSON library, destroying a document with a big array allocates a block as large as that array before freeing it. If memory has already run out, for example when a failure unwinds through a half-built page, that destructor allocates, fails, and throws from inside a destructor, and the process dies by signal. Rows are probably held already in a form whose freeing does not allocate. The meta is a document of the same kind, so it should be held the same way rather than given a special-case fix. Reaching for a smaller-header limit would only move the threshold.

Because of that, `meta` will hold a wrapper around the document, and users of it need to change. Tests that assign to `p.meta` will use `emplace`, and indexing needs a second dereference. `stderr_meta`'s result is dereferenced before indexing, so it probably returns the same kind of holder, and its callers need a look. The new test should send a header of roughly 90 KiB of zeros in an array, with one row, under the OOM probe binary. It should sweep heap limits from 256 to 6144 KiB in 64 KiB steps, in both output modes. At each limit it should require no signal, and on any nonzero exit exactly one newline on stderr.